Every entry cursor answers Compare by copying the same few steps: identity gives 0, a different class gives -2, otherwise the two names are compared. The test cursor is one of these copies. The copies can drift apart. Compare should have one documented meaning that the library's cursors and a host's cursors can share.

TestEntryCursor::Compare const_casts the other cursor, returns 0 when it is this same object, and returns -2 when TypeId differs. Otherwise it reads the other's name first, then its own, and returns the compare result. TopCursorBase::Compare repeats the same steps line for line. Every new cursor, the entry-list cursor included, would probably add another copy. So I'm pulling the body into one inline function next to the EntryCursorImpl interface. It takes the cursor itself and the other one. Its comment states the three answers and says the other name is read first. The const_cast note goes with it.

Each cursor then just forwards to it. The behaviour has to stay exactly the same: self gives 0, a foreign class gives -2, and the names are compared in the same order. The existing Compare tests should pass unchanged. A test worth keeping checks that a cursor of another class gives -2.